The shut-down test for leftover string inputs compares the allocation count after shut-down with the count before the library ever started. Any block that a plain start and end legitimately keep would make it fail, or hide a real leak. It should compare against a baseline run that opens no string inputs.

Right now ShutDownGivesBackStringInputsLeftOpen reads GetAllocState().count before anything starts. It then runs StartWithoutPumpThread, creates two key input handles with CreateKeyInputHandle, calls ApiTermLibrary, and expects the count to match that first reading. The trouble is that a full start/terminate cycle may itself leave tracked blocks behind on its own, probably one-time or cached state. The test then mixes two questions: whether the library cleans up after itself at all, and whether string inputs left open get released.

I'll first do a plain cycle with no string inputs: StartWithoutPumpThread, then assert ApiTermLibrary returns 0, and record the count as blocksAfterPlainRun. After that the test runs the cycle with the two handles and compares against that value. Now the test pins down only what it is named for. If the second cycle leaks because of the open string inputs, the counts differ. Anything left by a bare start and end cancels out. I should check that starting again after termination is supported, since the test now depends on it.